The sidebar section row keeps its own copy of the selected/focused fade: two boolean flags, two "look" values that move between 0 and 1, their start values, and a private QVariantAnimation that blends them over 130 ms. Other row widgets probably need the same eased selected/focused transition, and copying this bookkeeping into each of them invites drift. The fade should live in one shared place that rows can reuse. The sidebar row's public behaviour must not change: setSelected, setFocused, isSelected, isFocused, the eased painting, and the bold label while selected.

Today SectionSidebarRow holds m_selected and m_focused as the target flags, plus m_selectedLook and m_focusedLook as the values it actually shows. The constructor sets each look straight to 1 or 0 from the initial flags, so nothing animates on creation. setSelected and setFocused return early when the flag is unchanged. Otherwise they call animate(), which stores the current looks as the start values, then stops and restarts a QVariantAnimation that runs from 0 to 1 over 130 ms. On each valueChanged the lambda interpolates from the start value toward the flag's target and calls update(). paintEvent reads both looks to blend the colours and the focus ring, and uses the raw m_selected flag to pick Bold or Medium for the label font.

None of this logic is specific to the sidebar. It is two eased flags tied to a widget that repaints, which is exactly what any selectable or focusable row needs. I want to move it into a small helper, RowLooks. It is constructed with the owning widget and the two initial flags, and it exposes setSelected, setFocused, selected(), focused(), selectedLook() and focusedLook(). The row keeps a single RowLooks pointer, created with this as parent so Qt's ownership handles cleanup. The row's setters and getters become one-line forwards. isSelected and isFocused can no longer be inline in the header, because the header only forward-declares RowLooks. So they move into the source file, and the QVariantAnimation forward declaration and include go away.

I considered two other shapes. One is a base class for rows. The other is a mixin that keeps the members in the widget. A base class would force an inheritance chain onto widgets that may have other bases. A mixin still spreads the state through every widget. A helper object held by composition stays small, and the helper calls update() on its owner, which keeps the repaint path the same. That is why it takes the widget pointer.

The behaviour I have to keep needs a careful look. Setting the same flag twice must not restart the fade, so the helper has to keep the early return. Retargeting while a fade is running must start from the current shown look, not from 0 or 1, so a quick select-then-deselect reverses smoothly instead of jumping. The helper must keep both looks moving on one timer, as the current lambda does, so that changing only focus doesn't leave selection stuck. The initial looks must equal the initial flags, with no fade on construction. The 130 ms duration should carry over unchanged.

The font weight should keep following the target flag rather than the look, so the label turns bold at once while the colour eases in. paintEvent will ask m_looks->selected() for that. The colour blending reads selectedLook() and focusedLook() from the helper.

Tests should pin a few things. A freshly built row reports the flags it was given, and its looks are already at 0 or 1. After setSelected(true) the flag flips at once and the look reaches 1 once the animation finishes. A redundant set does nothing. A reversal mid-fade starts from the intermediate value. Other rows that adopt RowLooks later will want the same checks, so those tests probably belong with the helper itself.